Backed-up mail can be restored to a folder or as a mailbox folder, but not back into a Gmail account. Users want a "Restore to Gmail…" command in the item list's context menu, the source tree's menu and the File menu. It should be enabled only for rows or entries that can actually be retrieved.

The item list's context menu offers "Restore to folder…" and "Restore as Mailbox Folder…". The existing test checks that both are enabled for a selection of backed-up rows. It also checks that they are disabled for rows named "Pending", "Failed" and "Gone", which have no retrieval candidate. The new Gmail command goes in the same menu, so it should follow the same per-row rule and never be offered for something that cannot be fetched. I will add it next to the existing restore items in the item list actions, with a restoreToGmail entry point and a gmailRestoreRequested signal for the application to act on once the user confirms.

The source tree gets a parallel restoreToGmail: selector. It is enabled only for a leaf mail entry that has a store while mail is listed. It also goes into the File menu after "Restore as Mailbox…", so the Reader submenu's index there moves from 1 to 2. In this test I will pin down that "Restore to Gmail…" is true for the full selection and false, not merely absent, for the unretrievable rows. I do that by reading the value with a default of true.